Reports that run against a PostgreSQL database go wrong whenever one query loop is nested inside another: the outer loop stops early after the inner query runs. The same report gives correct pages on SQLite. PostgreSQL reports should give the same pages as on SQLite, nested loops included.

Right now every query this class prepares is set forward-only on the connection it takes from the session, whatever the driver. With QPSQL, a forward-only query reads its result row by row from the server. Running another query on the same connection throws away whatever is left of that result. So an inner \For loop that executes its own query cuts off the outer one's remaining rows, and the outer loop just ends without any error. SQLite does not behave this way, which explains why the problem only shows up on PostgreSQL.

I could give each nested query its own connection, but that means more session plumbing and possibly different transaction visibility. It is simpler to switch off forward-only only when the driver name is QPSQL, so the whole result is fetched at once. Other drivers keep the lighter streaming mode. The cost is memory for large PostgreSQL results, which I will note in a comment. A test should run a report with nested loops on PostgreSQL and check that its pages match the SQLite run.